Every console (the terminal screen, the virtual console used by tests and replays, the web page, and the Windows "heard" screen) keeps its own screen model and repeats the same forwarding of each drawing call into it. That duplication makes any new console call a change in four places. The game also needs a way to tell a console what a view smaller than the screen must keep in sight, and the terminal should follow it. A frame with no drawing must still cost nothing, and test call counts must not change.

Today TerminalScreen derives from ConsoleDevice and holds a ScreenModel. It declares setCursorPosition, setCursorVisible, fillCharacters, fillAttributes, writeText and writeGlyphs itself, and its source file probably forwards each one to the model and sets a bool changed_ so that present() can skip a frame nobody drew. VirtualConsole, WebPage and the Windows HeardScreen repeat the same forwarding with small variations. I am moving the model and the forwarding into one shared base, ModelConsole, that also counts the model's changes. TerminalScreen then keeps only the title calls, present(), and a new setFocus override that hands the Focus to the ansi::Presenter so that a smaller window's view follows the last focus when it is presented.

Without its own drawing overrides, TerminalScreen has nothing that flips changed_. Adding a reset hook to the base just for it would be awkward. Instead I keep presentedChanges_, the base's change count at the last present. present() redraws only when the count differs, then stores the new count. It starts at all ones, so the first present always draws. The matching out-of-line definitions in the terminal's source must go, and present() must read the count. VirtualConsole bumps its own counter on setAttribute, which suggests setting the attribute probably does not count as a model change. That is fine here, because an attribute alone changes nothing visible.

Tests should pin down three things. VirtualConsole's callCount must still count every call that may change the screen, now as changes() plus its own calls. The last focus given must be kept. On the terminal, the first present must draw, and a present with no drawing since the last one must write nothing.